Render passes that run long but never hit the stuck-pass threshold leave nothing in the log, so a loaded machine that slows the show goes unnoticed. Slow passes should be logged along with how long their worst single patch call took, so a slow patch can be told apart from a generally slow pass.

Today the watch only reacts once a pass exceeds kStuckPassMs, and the per-call state (callKind_, callNote_, callStartMs_, callWrites_) describes only the call in progress. Nothing keeps a record of a pass that took, say, a second and then finished. To log such passes usefully I want the pass length plus the longest patch call inside it. PatchCallRecord's destructor already knows when a call ends and callStartMs_ holds its start, so the destructor can fold clock_() minus callStartMs_ into a running maximum. EndPass then compares the pass length, clock_() minus passStartMs_, against a new kLongPassMs of 1000 ms, logs when it is at least that, and resets the maximum.

The maximum is written only from the render thread, in the destructor and in EndPass, so it can be a plain uint32_t rather than an atomic. I should confirm that EndPass really runs on that thread. Nested calls each fold their own duration into the maximum. A test should check that a pass just under 1000 ms stays silent, one at 1000 ms logs, and the reported call time resets between passes.